Only the ReplayGain settings in the Options dialog survive a restart. The player path, the loop-playlist setting and the auto-update-durations setting go back to their defaults every run, so users have to set them again. All of these options should be kept between runs, the same way ReplayGain is.

Right now the dialog hands every option on through OptionsChanged as soon as it changes, but only ReplayGainChanged writes anything to the settings store. The `changed` lambda connected to edPlayerPath, cbLoopPlayList and cbAutoUpdateDurations only emits. Those three values are therefore never written, and nothing reads them back when the dialog is created. I'll add a read at construction and a store inside the `changed` lambda, so the values are written as they change, just like ReplayGain. I won't keep them in a separate file. The read has to run before the connections are made, so that restoring the controls doesn't fire OptionsChanged or store anything.

The checkboxes are stored as "Y"/"N". An empty read means the value was never stored, so the default stays. The path is harder, because an empty path is a legitimate saved value. For that reason I'll also write a "Stored" marker and only restore the path when the marker is present. If the store throws EError, reading leaves the defaults in place and writing still lets the change take effect for this run. The header comment also has to change to match.

Tests should cover these cases: a first run shows the defaults, an empty path is restored as empty, each toggle survives recreating the dialog, and a write failure still emits OptionsChanged.